Deep links that reach the running app before its client UI has subscribed to deep-link events are dropped. For example, a second launch with a mirvane:// invite link that comes early is lost. Such early links should be kept and delivered to the UI once it starts listening. Links that come later should still arrive right away, one event per launch.

Today DeepLinkService::linksOpened ignores an empty list and otherwise sends the deep-link-opened event on the HostEventBus at once. The client UI subscribes only after its own start. Any second launch in that window fires an event with no listener, so the links are lost. The start links are probably unaffected, since they are kept in m_startLinks and read through currentDeepLinks. Queuing inside the event bus would change behaviour for every event. It is simpler to have the service buffer while it is told to hold. Host sets the hold right after creating the service. The desktop onDeepLinksOpened override releases it once the base subscription succeeds. Because the send happens later from the event loop, the new subscriber still gets it.

Edge cases matter here. Held links from several launches are joined into a single event. Releasing again with nothing held, for example when a second subscriber arrives, sends nothing, because the empty check comes first. After release, each launch is its own event and goes to all subscribers. The test should pin these down: two early launches arrive as one combined list for the first subscriber, and a later launch reaches both the first and the later subscriber exactly once.